When a child program cannot be started, the tool reports why. If the file is missing it says so, and if the file is not an executable file it says permission is lacking. Any other failure is reported as a generic start failure, as if retrying might help. On Unix-like systems there are files that will never run. Examples are a script whose interpreter line names a missing or non-executable interpreter, a binary built for another architecture, and a file that is neither a script nor a program. These should be reported as not runnable on this system, the same outcome given today for files that are not permitted to run, and not as a transient start failure.

Today `why_not_started` resolves the program to a file. It returns `ProgramNotFound` when the path is empty or the file does not exist, and `NotPermitted` when it is not a regular file or lacks the execute bit. Everything else falls to `StartFailed`. QProcess only reports that the start failed, so a script with a bad `#!` line, an ELF for the wrong machine, or random data marked executable all look like a generic failure. The kernel decides these cases from the file's first bytes, so I can do the same after the fact. I only need to classify, not predict.

I'll add a check that is skipped on Windows. It reads the first bytes of the file, up to 256. If they start with `#!`, I take the rest of the first line, trim it, cut at the first space, and treat that as the interpreter path. The file cannot run if the interpreter is not an existing executable file. If the bytes are not `#!` and not the ELF magic, it is not a program at all. If they are ELF, I compare the class and byte-order bytes (offsets 4–5) and the machine field (offsets 18–19) with the running program's own header, read through `executable_path()`. If either header is shorter than 20 bytes I can't judge, so I return false and keep `StartFailed` rather than guess. A file I can't open reads as empty, which has no ELF magic, so it counts as not a program. That lands on `NotPermitted`, which fits an unreadable file.

I'm folding these cases into `NotPermitted` rather than adding a new outcome, so callers and messages need no changes. Tests should cover a script with a missing interpreter, a non-executable interpreter, a plain text file with the execute bit set, and an ELF whose machine field differs from the host's. They should also confirm that a valid native binary that fails for some other reason still reports `StartFailed`.